The visible-text tests for ExtractPageText do not yet cover several ways pages go wrong in practice. Character references must be decoded only in text and never leak in from attribute values. Any tag name, of any length or case, must separate words correctly. Whitespace at the edges of text pieces must collapse into single spaces. These cases need to be pinned down so the extracted words stay reliable.

The case table in VisibleTextOfPages already checks a lone "<", an unclosed tag and declarations. Nothing checks entity references, tag-name matching or whitespace between pieces, so I want cases for each. For references, I put "&amp;" inside an href and also in body text. The expected "abcd e &f" shows that the body reference becomes "&" and nothing from the attribute appears. The same case shows that inline tags like i and a join letters without a space.

For tag names, I mix a real block tag in odd case (BLOCKQUOTE closed as BlockQuote), TD, an unknown very long name that starts with "a", and h7. The expected "a b cd ef" requires case-insensitive matching on the full name. A prefix match, or a match against a short fixed buffer, would wrongly treat averyveryverylongname as "a" or h7 as a heading. For whitespace, I surround the p pieces with spaces, a form feed and a tab. I expect "a b c", with no leading, trailing or doubled spaces. If the extraction code does not meet these, it probably needs fixing alongside the tests.